The plot subset window and the retrieved grid's geometry currently live in griddata state. The grid size sits apart from them, in the current grid file record. Map transforms such as CTRANSO depend on that griddata state only to read the subset window. These values should sit with the map state, and the grid's size should travel with its geometry, so the maps code stands on its own.

Today CTRANSO in mode 1 reads griddataState().plotSubsetWindow to build its GridWindow and the IXWST/IYSTH origin before calling forward. That is the only reason this file includes griddata/state.h. SUBSET writes that window, along with gridGeometry and the currentGridFile NX/NY, into griddata state, even though the projection and plan window it works with already belong to mapsState. The grid dimensions are split from the first/last row and column they describe, so every reader has to consult two structures.

I'll move plotSubsetWindow and gridGeometry into maps state and fold NX and NY into GridGeometry. CTRANSO then reads mapsState().plotSubsetWindow, and the griddata include can go. SUBSET's saved-state snapshot loses its separate NX/NY fields. Callers that used currentGridFile.NX/NY, such as the subset and analysis tests, switch to gridGeometry.NX/NY. Any other readers of currentGridFile's size need a look. The tests should still pin down that NX equals lastColumn - firstColumn + 1 and that the CTRANSO mode switch recomputes factors from the moved window.